Starting Korvanta a second time on the same data store opens a second, independent copy. Both copies then read and write the same local store, so changes made in one can silently overwrite the other's. Only one copy should run per store. A later launch should bring the running copy's window to the front, un-minimizing it if needed, and exit quietly. If the running copy cannot be reached, the launch should stop with a clear message on stderr and a non-zero exit code, not start a second copy.

Right now main sets up fonts and the QCoro QML types, installs the termination-signal handling, builds the app graph on the store at LocalStorageService::defaultFilePath(), loads Main.qml and enters the event loop. Nothing checks whether another process already owns that store. Each copy holds its lists in memory and writes whole lists back, so two copies on one file will overwrite each other's writes. The guard has to be per store, not per user. I key it on the data folder, the absolute directory of the default store path, so copies pointed at different stores can still run side by side.

The claim must happen before anything opens the store or shows a window, so I place it after the fonts and QML type registration and before quitOnTerminationSignals and the graph. There are three outcomes. As primary, the launch carries on normally. If handedOver, the running copy got the request and this process returns 0. If noAnswer, something holds the folder but doesn't respond, perhaps a hung or dying copy. Opening the store anyway would risk exactly the clash I'm trying to prevent, so I print noAnswerMessage(dataFolder) to stderr and return 3, which scripts can tell apart from the 1 used for a QML load failure.

In the primary copy, raiseRequested is connected after engine.load so that root objects exist. For each QQuickWindow root it calls showNormal if the window is minimized, otherwise show, then raise and requestActivate. The connection's context is the engine, so it dies with the screens. Tests should cover a second claim on the same folder getting handedOver while the first receives raiseRequested, an unresponsive holder giving noAnswer, and a different folder still getting primary.